Several forms that store a write for a person chosen from a list each repeat the same try/catch. In each one, a person gone goes on up, a rule's refusal becomes its words, and other failures are thrown or kept. The three copies can drift apart. All of these forms should sort the outcomes of such a write in one shared, tested way.

Today TAddNamesToQLForm::AddNameButtonClick wraps quicklist::AddPerson and all.next() in its own try block. It rethrows OwnerGoneError so the list reads its rows again. It catches qel::db::ValidationError and shows refused.userMessage() through prompts().information with Caption, and anything else propagates. The catch order matters: OwnerGoneError derives from ValidationError, so it has to be caught first. The several-categories form and the attendance form repeat that order, and the attendance form also stores any other failure in an exception_ptr so it can be raised after the piece of work is undone.

I want one function in the core namespace that runs the write. It returns the refusal text as an optional, rethrows a person gone, and either rethrows other failures or keeps them when the caller passes an exception_ptr. That one optional argument covers all three callers, so I don't need two variants. In this form the outcome stays the same: the message is shown, all.next() is skipped on a refusal, and the person stays chosen. A test should cover success, refusal, gone, and other failures with and without the kept pointer.